Expressions are evaluated with the raw input as the root, so `n` or `@` refers directly to the input. Expressions should instead see the input under an explicit `input` name, leaving room for other bindings such as the map index. Tests still written against the old root need updating.

Today a `$jmespath` expression like `n` resolves against the input document itself. Elsewhere the evaluation context now exposes the input under `input`, alongside other names such as the map index. The branch tests already show this: `context` becomes `input.context`, `@` becomes `input`, and the mapped task moves to a `$starlark` form that indexes `input['items'][map]`. Under that context a bare `n` no longer reaches the field. The `BoundedOutputLength` test would then stop exercising the length limit and fail for some other reason, so its expression has to be `input.n`.

The literal case, `` `3` ``, does not touch the root and stays as it is. The test should still check that a value of 1000000000000 is rejected with the exact message "output length 1000000000000 exceeds the limit of 65536", which shows the path resolves. Other tests that use bare paths or `@` probably need the same rewrite and still need checking.